Stopping a rip whose tracks are written by the grabber's own grab is unreliable around the edges of a grab. If the user presses Stop during a grab but answers "Stop all" only after that grab has finished, the finished track should stay completed and every later track should be cancelled. If Stop is pressed between two grabs, the user should be asked before the next grab starts, and "Stop this" should cancel only that next track. Separately, a disc image that is damaged partway through a rip should fail only the affected tracks, each with a message, while the run continues.

In RipRun::Run, each row goes through RipTrackTo and Finish, and the loop stops only when the result is RipResult::StopAll. It then marks that row and every row after it as cancelled. This assumes the stop question is answered while the grab it interrupts is still running. With the component grab, the grab can end before AskStop returns. The track is then fully written and should count as completed, yet the user still asked to stop everything. A stop_request_ raised after one grab ends and before the next begins has the opposite problem: no running grab checks it, so it can be missed or answered too late.

The fix has two parts. First, a flag such as stop_all_after_track_, cleared at the start of Run, lets the loop end the run after the current row. In that case only rows from row + 1 are marked cancelled, not from row. Some other code has to set that flag, probably where the stop question is answered after the grab's end. I still need to check exactly where. Second, ComponentGrab asks about any pending request before it addresses the row. It does this through a helper that takes stop_request_ with exchange(false) and maps Continue to Completed, StopThis to Cancelled and StopAll to StopAll. I prefer this to polling the request inside the grab, because a request raised between grabs then has one clear point where it is asked about.

For tests, the fixture already counts grab events through OnGrabProgress. I'll add a grab_ends_ counter that increases when the reported percent reaches 100, so a hook can tell that a grab has finished.

The first scenario presses RequestStop once, at progress strictly between 0 and 100. Its stop_question_hook then waits until grab_ends_ is above zero before answering StopAll. The expected result is the first status Completed, the other four Cancelled, and only 01.mp3 on disk. The second scenario removes that file, resets grab_ends_, and presses Stop on a job progress of exactly 0 after a grab has ended. It answers StopThis. It should produce exactly one kAskStopRipping question, with track 2 cancelled and the other tracks completed. This pins down that the request is asked about before the next grab, not lost and not asked twice.

The second test covers damage to the image mid-run. It sets the grab error action and the overwrite confirmation to 0 and keeps a copy of the image so each case starts clean. It runs three cases: MP3, which goes to the grabber; FLAC, which goes through the engine, with the image removed; and FLAC with the image cut ten sectors into track 3. The damage is done from the job progress hook at 100 once the last label is the grabbing label for track 2 of 5. Tracks 1 and 2 should be completed and tracks 3 to 5 failed. Only 01 and 02 with the matching extension should exist, and the messages should include a kRipTrackFailed line for each of tracks 3, 4 and 5.

This pins down that a vanished or short image fails its tracks one at a time instead of ending or hanging the run. It also covers the comment's point that FLAC with the image gone falls back to the grabber. That fallback path is probably where such a failure could otherwise go unreported, so the check is on both the statuses and the per-track messages. If a case turns up a real defect, I will fix it in the ripping code rather than relax the expectation.